Typing a very large number, such as eleven digits, into an hour or minute box of the news download window makes the whole-number check misbehave instead of rejecting the entry. Any entry that is not a whole number within range should simply be refused.

Today boxValue decides whether the box holds a whole number by casting the double to int and back, and only afterwards compares it with 0 and max. For a value outside int's range, that cast is undefined behaviour. So an oversized entry can pass or fail the check unpredictably before the range test ever runs. I test wholeness with std::floor instead, which is defined for every double. A huge value then reaches the range test and is refused. NaN fails the equality and infinity fails the bound. The final cast happens only after the value is known to lie within 0 and max.

The schedule clock has its own copy of boxValue and needs the same fix. A test should check that an entry beyond int's range, a fraction, a negative and max + 1 all give nullopt, while 0 and max are accepted.